The core-profile footprint draw agent has two copies of the same "compile a fragment shader, create a program, link it, clean up" sequence, one for the per-vertex color program and one for the uniform-color program. Each copy has its own early-exit cleanup, which is easy to get wrong. Its axis-circle drawing also computes the circle outline itself, with the same math as the DirectX agent. I want one shared path for building the two shader programs and one shared circle outline for both agents. Behaviour must not change: the same failure messages and the same circle geometry.

Today `compileGLSLProgram` compiles the vertex shader once. It then runs two nearly identical blocks. Each block compiles a fragment shader (`kColorFragmentShader`, then `kUniformFragmentShader`), creates a program into `colorProgram` or `uniformProgram`, calls `linkProgram` with its own failure message, and deletes the fragment shader. Every early return also has to remember to delete the vertex shader. That is four separate exit paths that each repeat `g_gl.glDeleteShader(vertexShader)`. That repetition is where a missed cleanup would creep in.

I'll fold one block into a small file-local helper next to `linkProgram`. It takes the program by reference, the shared vertex shader, the fragment source and the two failure format strings. It compiles the fragment shader and returns false if that fails. Otherwise it creates the program, links it, deletes the fragment shader and returns the link result. The helper never touches the vertex shader. The caller chains the two builds with `&&` and then deletes the vertex shader exactly once on the single way out, whatever the outcome. I considered keeping the two blocks and only factoring out the cleanup. Passing the messages in is simpler, though, because the only differences between the blocks are the source, the target program and the strings.

Some cases need checking against the old behaviour. If the color program fails to compile or link, `&&` short-circuits, the uniform program is never built and the function returns false. That matches the old early returns. On a link failure the program object has already been created and assigned, just as before. I am not changing what happens to it. The four message strings stay exactly as they are, including the odd "vertex"/"polys" wording, so anything that matches on them keeps working. The comment about attached shaders going with their program still holds: the helper deletes the fragment shader after linking, and the caller deletes the vertex shader after both links.

The second duplication is the circle loop in `drawAxisCircle`. The DirectX agent contains the identical loop. It uses `kCirclePoints` samples with t running from 0 to 1 and angle `(t + t) * kHalfTurn`, so the last point falls just short of a full turn. It puts `across` in Y when `axis == 2` and in Z otherwise. The natural home is the shared geometry header that already defines `kCirclePoints` and `kHalfTurn`. I'll add an inline function there that fills a `float[kCirclePoints][3]` by reference, so the array size is checked at compile time. The header then needs `<cmath>` for `std::cos`/`std::sin`. Both agents dereference `radius` at the call site and pass it by value.

Nothing else in this file should need touching. After the change I should check whether `<cmath>` is still needed here for other uses, and whether any other agent carries its own copy of the loop.

A test should pin down three things. The shared circle function must produce the same points as the old loop for axis 2 and for another axis, including the first and last points and the center offset. When a fragment shader fails to compile or link, the exact old message must be printed, the second program must not be attempted, and false must be returned. Finally, every path must delete the vertex shader once and each fragment shader once.